Code that pauses between bytes sent to the modem, or waits for the line to go quiet, has no wait that a typed-ahead key leaves alone. Wait ends on a waiting key, and Sleep only returns at its deadline, so it cannot wake when a source does work or a wanted tick falls due. Such code needs a wait that ignores queued keys, leaves them queued for later reading, and still wakes for source work, due ticks or the deadline.

Platform offers two pure virtual blocking calls today. Wait returns as soon as a key is waiting. Sleep holds until the deadline regardless of keys and services sources and ticks meanwhile. Neither fits a modem pause or a wait for a quiet line. Wait gets cut short by typed-ahead keys, and Sleep never hands control back when a source did work. I add a pure virtual WaitWithoutKeys(deadline). It returns on source work, a due tick or the deadline, but not on a waiting key, which stays queued.

With that primitive, Sleep no longer needs to be virtual. It becomes a concrete base method that flushes, then loops on WaitWithoutKeys until Now() reaches the deadline. Each backend, probably both the host and the fake, then drops its Sleep override and implements WaitWithoutKeys instead. Tests should check that a queued key neither ends WaitWithoutKeys nor gets consumed, that source work does end it early, and that Sleep still returns only after the deadline.